The simulator's unplug-after-N-cuts fault counts every cut the machine has received since it was created, not the cuts sent after the fault is armed. A test that arms it mid-session unplugs too early. The count should start when the fault is set.

Right now VexaMachine keeps its own m_cutsReceived and compares it against UnplugAfterCutsCount() after each recorded cut. It unplugs once the running total reaches the configured number. That total includes cuts sent before the fault was set. It is also never reset, so the machine stays unpluggable on every later cut. The cause is that the counter lives in the machine, away from the setting. I'll move the countdown into VexaFaults: UnplugAfterCuts stores the number of cuts left, and CutEndsInUnplug decrements it and returns true only on the one that reaches zero. A compare-exchange loop keeps it consistent with the other atomic fields, and at zero it stays off. The machine then drops m_cutsReceived. The test should accept one cut, arm the fault with 2, and check the next cut is accepted. The third should unplug without an answer and leave 3 recorded cuts.